The Tallyvane window has no icon of its own. Task bars and docks show a generic placeholder, and on Wayland they cannot match the running window to its menu entry. The app should carry a proper icon drawn from the orange tally tile of the logo, and it should look crisp at the usual icon sizes from 16 to 256 pixels. Users should then be able to recognise the window at a glance.

Today main sets an application name and a display name but no window icon and no desktop file name. The window manager therefore falls back to a default icon, and a Wayland compositor has no app id to tie the window to its desktop entry. We already draw the orange tile through drawMark inside drawLogo. I'd rather reuse that drawing than ship a separate raster file, so I'll add drawAppIcon, which fits the 100×100 mark into the canvas. The canvas is inset by a sixteenth of its side on every edge, since desktop icon themes leave that much margin. An applicationIcon() helper then renders each standard size on its own instead of letting Qt scale a single pixmap, because scaling blurs badly at 16 and 24. main calls setWindowIcon with it and sets the desktop file name to com.vantelco.tallyvane. The matching .desktop file still needs a look.

The test should pin down four things. availableSizes, once sorted, must be exactly 16, 24, 32, 48, 64, 128 and 256. Each pixmap fetched at device ratio 1.0 must come back at the size asked for. The corner pixel must be fully transparent, which shows the margin. A point near the top centre, at 15% of the height, must be opaque and orange-ish, with strong red and low blue. That point has to fall on the tile even at 16 pixels, where the margin is a single pixel.